Opening the help window from a menu leaves keyboard focus with the main window. The help window shows up, but typing or scrolling with keys goes to the main window. When help opens, it should come to the front and take keyboard focus, however it is opened.

ShowHelpWindow places the window, shows it, then calls raise, activateWindow and setFocus on Browser() in one pass. When the call comes from a menu action, the menu is still closing at that moment. As it goes, it probably returns activation and focus to the main window, which undoes the help window's request. So the first raise and activate are right but too early to hold.

I keep the immediate call, since it is correct when no menu is involved. I pull the three steps into one lambda and run it a second time with a zero-delay QTimer::singleShot. Using the window as the timer's context means the deferred call is dropped if the window is destroyed before it fires. Asking twice does no harm when nothing took focus away. A test should open help through a menu action and check that, once events have been processed, the help window is active and the browser has focus.